Running the CLI `dump` command on a work file that is a FIFO with no writer hangs, or treats it like an ordinary file. A work file is read by record number, so a FIFO should be refused at once with a clear error and exit code 1.

Today `dump` opens the path it is given and reads it as a work file. If the path is a named pipe that nothing writes to, opening it blocks waiting for a writer, and the command never finishes. Even with a writer present, reading by record number depends on the file being seekable with a fixed size, which a pipe is not. The check has to run before any blocking open. The GUI tests for importing from a FIFO point a different way: there the import does wait for a writer, and Annulla or SIGTERM ends that wait. My plan is to check the kind of file up front, and refuse anything that is not a regular file. Special-casing only FIFOs would leave other non-regular paths open to the same trouble.

The message I want reads "<path>: non è un file regolare: un file di lavoro si legge per numero di record", printed after the "pliventa-cli: " prefix. The CLI test uses the shared `FifoSenzaScrittore` helper, named iciview.out, inside a temporary folder. It should pin down three things: exit code 1, that exact stderr text, and `sbloccato()` staying false. That last check shows the program never waited on the pipe long enough for the helper to free it. The other readers probably need the same refusal, which still needs a look.